The sweep command currently gets the probe's ping lines by taking over the process's standard output for the whole sweep. It hijacks descriptor 1, sends it to /dev/null or through a pipe to a relay thread, and restores it afterwards. That is fragile and affects everything else that writes to stdout. The probe's lines should be handed to the terminal view directly. The visible output should stay the same: nothing, address lines, or ping lines printed above the progress line.

Today `captureStdout` duplicates the real stdout aside. For `AddressLines` and `Nothing` it dup2s /dev/null over descriptor 1. For `ProbeLines` on an updating line, when stdout is a terminal, it puts a pipe on descriptor 1, switches stdio to line buffering and starts `relayLoop` to split the stream into lines and write them above the progress line. `releaseStdout` and the destructor undo this. The probe only knows how to print to standard output, so the view has to intercept the descriptor. The cleaner fix is to let the probe take a sink for its lines.

I am giving `EchoSettings` a `ProbeLogSink log`, where empty means the probe writes to standard output. It gets passed through `OneAtATimeProber` into `PingHost` as well as to the engine. `selectOutput` returns a no-op sink when the probe's lines are not wanted. It returns an empty sink when they go straight to stdout (no updating line, or stdout is not a tty). Otherwise it returns a lambda that locks `m_mutex` and calls `writeAboveLocked`. In runSweep I set `settings.echo.log` from it and drop the release call. `selectOutput` still flushes stdout first, so lines the probe writes to the descriptor itself come after whatever stdio already holds. Tests should check that nothing reaches stdout in address-lines mode and that ping lines arrive intact above the progress line.